When a long loop drives the progress window directly, without the bundled run helper, the program does not count as busy. A user can then start commands that pull the database out from under the running loop. The program should count as busy whenever the progress window is loaded, whoever drives it.

Right now FrmProgress only shows progress. Busy state probably comes only from ProgressRun, so a loop that calls SetTitle, SetProgress and Quit on progressWindow() itself leaves plat::isBusy() false. Commands the user gives while SetProgress lets events run then go through. The window is the one thing every such loop shares, so I tie busy state to it: a member std::optional<plat::BusyScope>, constructed in place with the window. I release it in an onUnload override rather than relying on the destructor, because Quit unloads the window but the object is only deleted once events run again. Until then the program would wrongly stay busy.

A test should check three things. First, isBusy() is true inside events queued during SetProgress. Second, it is false right after Quit, before events are pumped. Third, a window the user closed and the next step loaded again counts as busy again, until plat::unloadWindow clears it.